The notice bar starts every line with a glyph: a warning sign for warnings and an information sign for hints. These characters may render badly or inconsistently depending on font and platform, and they clutter the text. Notices should show only their own text. Warnings should still stand out by being bold, and hints should stay plain.

Right now `NoticeBar::setNotices` builds each `wxStaticText` label by putting "\u26A0 " or "\u2139 " in front of `wxString::FromUTF8(notice.text)`, depending on whether `notice.kind` is `Warning`. `wrapLines` rebuilds the label with the same prefix logic before calling `Wrap(width)`. So the prefix is in two places, and both must change together. If only one changes, the glyph will appear or vanish after a resize. The bold font already set for warnings in `setNotices` is enough to tell the two kinds apart, so I'll drop the prefix in both places and set the label to the plain UTF-8 text. I'll also leave a short comment in `wrapLines` saying that warnings are bold and hints are plain.

The `isWarning` flag is still needed for the bold font and for the `warning` accumulator, so it stays. `wrapLines` still rebuilds from `notices_[index]` each time, so an earlier wrap isn't kept. A test should check that a label equals the notice text exactly, both after `setNotices` and after `wrapLines`, and that warning lines are bold while hint lines are not.